On the balance screen, the message line stays blank while the user moves through the entry fields. These are other income, prior taxes, non-deductible expenses, small-value sale losses, other expenses, the alert percentage, the fee to charge for the declaration and the "confer" choice. Nothing on screen says what each field expects, so users have to guess, for example, that the expenses field opens with Ctrl Enter or what S, N and A mean for conferring. As each of these fields is entered, a short explanation of it should appear centred on the message line.

Right now `balanco` builds the form by calling `form.edita` for OUTREC, IMPOANTER, DESPNAO, PREJVEN1 and OUTRDES with the `kValor` picture, each validated by `mostra`. INDALERTA follows with "@z 99", then VALOREC from `e.registro`, then the `cConfere` variable when `a.CCONFERE` is not null. That last field is validated by `FAZCONF`. No field has a pre-entry hook, so nothing writes to the message line as the cursor lands on a field. The explanatory text only reaches the screen if something prints it, and nothing does.

The form already supports `.when(...)`, which runs before a field is entered and returns a bool. I plan a single helper, `MOSTEX(AmbienteTela&, std::string_view campo)`, that keeps a static table pairing field names with their help text. It looks up the field and calls `console::MENS(a.ctx, 0, texto, op)` with `op.coluna = "C"` so the text is centred. It always returns true, because a false `when` would skip the field, and that must never happen here. One table is better than eight separate lambdas with literal strings: the wording sits in one place next to `FAZCONF`, and the loop over the five value fields can pass `n` straight through by capturing it. Some strings carry accented characters and need the `_cp` suffix like the other literals nearby. The IMPOANTER and cConfere texts are plain ASCII. If a name is missing from the table, the helper prints nothing and still returns true, so an unlisted field is harmless.

The `cConfere` `when` belongs inside the existing null check on `a.CCONFERE`, chained before its `valid(FAZCONF)`. VALOREC gets a `when` but still has no `valid`, and INDALERTA keeps `mostra`. The captures take `a` by reference and `n` by value. `n` is a `string_view` over a literal, so it stays valid after the loop ends.

The test should run the declaration fixture and check that the recorder saw the alert-percentage explanation together with its "Alerta % do saldo" label. It should also check that the conferring instruction and the VALOREC fee text, with accents, were printed. Together these show the hook fires for a table field, the optional variable field and the registro field.